The drop-down arrow and the ellipsis button glyph each build their own blank monochrome image by repeating the same four lines of setup: create the image, set black and white colours, fill white. The duplication makes it easy for the two to drift apart. Both glyphs should share one way of making a blank see-through picture, and their drawing should stay exactly as it is now.

Right now DropDownGlyph builds a 7 by 4 Format_Mono image, and EllipsisGlyph builds one of width qMax(buttonWidth - 6, 1) by 4. Both set colour index 0 to black, index 1 to white, and fill with 1 before setting pixels to 0. That setup is identical apart from the size, so I'll pull it into a small helper in the anonymous namespace. It takes a width and a height and returns the white-filled image. Each glyph then calls it and keeps its own drawing loop unchanged. A helper that only takes dimensions fits better than something more general, because both callers want exactly the same palette and fill. The DropDownGlyph comment moves so that it describes the helper's "see-through white" meaning once, instead of repeating it.

Behaviour has to stay byte-for-byte the same. The width clamp in EllipsisGlyph still happens before the helper is called, so width is never below 1. Other glyphs elsewhere in the project might repeat the same setup; that still needs a look. A test should compare both glyphs' sizes, colour tables and pixels against what they produce today, including a small buttonWidth so the clamp is hit.